When blank separators are found, a page whose only marking is an annotation with an oversized appearance (for example a note icon drawing a huge inline image) is skipped as "not rendered" and counted as not blank. Yet annotations are ignored when judging blankness. Such a sheet should still be recognised as a separator.

Right now ProposeAtBlankPages calls guard.Excess(i) before it builds the annotation-free copy of the page. Excess walks the content streams and also every /Annots entry's /AP /N appearance. So an annotation whose appearance is too big to render makes the page "not rendered … taken as not blank", even though the page is later looked at without its annotations. The fix is to build `alone` from PageWithoutAnnotations first. Then Excess gets a second argument, annotations, which is false when `alone` exists. In that case the guard skips /Annots and checks only what will really be rendered. If the copy fails or the page has no annotations, `alone` is null, so annotations count as before and document.Page(i) is used.

Excess's declaration gets a defaulted `annotations = true` so other callers keep their behaviour. The header comment gets updated too. The test should give the note on the hidden-layer sheet an /AP form that draws a 100000×100000 inline image, and it should expect page 2 to still be a separator.